Each text node handed to an element visitor arrives as a finished wide string, even though most visitors only copy its units straight to a writer. Visitors should receive the text's units and length directly and build a string only when they actually need one.

Today the visitor's Text callback takes a const cFxWString&, so a string exists for every text node. Most overrides, such as the rewriting, copy and pass-through visitors and the extractor's column writer, then call c_str() and Length() to pass the raw units on. Only a few need a real string: the lookup in FindRecord, Translate, WriteLineHead, which builds the key's id from the first text, and the localised-string writers. I want the callback to take a light text object that exposes Units(), Length() and IsEmpty(), plus a String() for the places that need one. A bare pointer-and-length pair would lose IsEmpty and the on-demand string, and every override would have to rebuild both.

Every override and declaration has to follow, including the idle visitor and this test's recording visitor. In the recorder I build the string from Units() and Length() and record it, so the expected call strings stay the same. I also check that it equals String(). That check covers every text the recorder is handed, including empty ones, and it pins down that the two views of a text always agree.